The package index's indexer name, its base path and the rule for a package's index text are spelled out separately in the resync and in the search code. They can drift apart. A new picker test also has to insert packages exactly as the resync does. Both places, and tests, should share one definition of the package index.

ResyncPackageIndex hard-codes the indexer "Sorlex_P1" and takes its base path from HomePath(THomeFile::PackSrchData). For each package it indexes the description, or the name when the description is "NONE" in any case. SrchPackages opens the same index, but it spells the indexer again and builds its path as IndexDir plus "PackSrchData". The picker tests need to write a package and index it the same way the resync does. If they copy the literal and the NONE rule a third time, the three copies can quietly disagree.

I'll put PackageIndexer, PackageIndexPath and PackageIndexText next to SrchPackages in SrchEngUtils and declare them in its header. I'll have SrchPackages open the index through them too. Its path then comes from HomePath rather than IndexDir, so I should probably check that the two agree in practice. The early return when IndexDir is empty stays as it is. In the resync the only change is swapping in the helpers, which keeps its behaviour. That file needs the SrchEngUtils include. A test should insert a package whose description is "none" in lowercase and then find it by name.